Today the KTAG status check selects and opens its printer channel with inline code inside its own methods. Another reader of chip data needs the same steps. It should share the same channel choice, open and print-server check, and reply parsing, so that the two cannot drift apart.

At present KtagIIStatusCheck::CheckComInkStatus tries KTAG_CHANNELS, command first and then network, for KTAG_SELECT_ATTEMPTS rounds. It stops on the first SelectChannel that returns 1. StartWork opens the channel and treats a return of zero or less as failure. On a network channel it also requires CheckPrintServer to give PRINT_SERVER_YES. I am pulling these steps out into free functions declared in the header: SelectChipChannel, OpenChipChannel, and ReadChipReply. That way another caller can reach them without coming through the dialog class. OpenChipChannel traces the failed-open return value under its own scope. The inline code did not trace that.

ReadChipReply peeks at the reply record. It pops the record whenever one is present, even if iResult already signals a failure, so no stale reply stays queued. It returns 0 when either the call or the peek failed. It clamps the length to the vector size before handing off to AnalyzeInfomationData. Tests should pin down these points: the selection order, and that three full rounds run before it gives up. A network channel that fails the server check must be rejected. A failed call must still pop a pending reply. A reply length longer than the buffer must be clamped.